Generic Italian bodies described by an adjective or abstract noun ("Cooperativa Sociale", "Centro Estivo", "Compagnia Assicuratrice") are wrongly tagged as organisation names. When two bodies are joined by "e della", they merge into one span. Only named bodies should come out, and each should be kept separate.

In name_start, the walk back from a form over lower-case words breaks on an ordinary word unless that word is a number or inner mark. A lower-case connector like "della" falls through to the later connector branches and is taken into the name. So in "Cooperativa Il Sole e della Cantina Sociale Soc. Coop." the start of the second name can reach back over "della" and the first body. I add a break when a lower-case connector follows a lower-case "e" or "ed". That coordination means another body's name starts at the word after the connector. I make this check a narrow branch before the general break so the other connector handling stays as it is.

The other half is in the naming-word checks. A new ending test makes words like "Sociale" or "Estivo" ordinary unless they are listed as names or places. An article straight after the head then counts as naming ("Il Sole"). The test should pin both named bodies and no generic ones.